Test files each carry their own copy of the "keep the JUCE message loop turning until a condition holds or a timeout passes" loop, under different names, defaults and exit logic. This fixture has one too. Tests should share a single implementation so waiting behaves the same everywhere.

This fixture has a static `pumpUntil` that takes the condition by value and defaults to 3000 ms. It loops on `runDispatchLoopUntil (5)` while the condition is false and the millisecond counter is below the deadline, then calls the condition one last time and returns that result. Other test files have near-identical copies, some called `waitUntil`, with timeouts of 2000, 3000, 5000 or 15000 ms. Some check the deadline inside the loop and return early, so the variants differ slightly. I am moving them all onto one shared test-support helper and dropping the local copies, including this fixture's.

Here I remove the static member and include the shared header. The existing `pumpUntil` calls in this fixture then resolve to the shared free function without edits, because nothing with that name shadows it any more. Whatever default timeout the shared helper has will apply to any call that omits one, so I still need to confirm those calls don't depend on 3000 ms. The shared version probably does not run the condition one extra time after the deadline; that only matters when the condition has side effects. The existing tests in this file passing unchanged is the check.